The tests for the joint wavelet denoiser compare its output against simplified expectations: unit gains, flat images and similar. None of them checks the full per-pixel computation with thresholds, gains and ceilings that differ by scale and plane, so a setting read from the wrong place could go unnoticed. The single float-plane variant has no such check at all. The 16-bit variants are checked with only one median mode each. I want the denoiser compared, pixel for pixel away from the edges, against its steps written out directly, and every median mode covered.

The planar float denoiser, mrwldn4scale_32fRGB_P3IR, is tested today against properties that hold for special settings. UnitGainsGiveLowPassPlusSummedLineKernels is one, and a flat image staying flat is another. These catch gross breakage. They do not catch an index slip such as thr[N*s+c] read for the wrong scale or plane, because with equal settings everywhere every slot looks the same. The one-plane float entry point, wldn4scale_32f, is not reached by these tests at all. So I write the algorithm out plainly in the test and compare against it.

The reference follows the steps. It takes the base split of the input at the first sigma into a low band P, which also serves as the accumulator, and a residue H. Then, for each of the K orientations, it computes the line and edge responses of H with symmetricResponse from directionalBank(K). For each scale except the last, it splits both responses at the next sigma and adds the gated low band. The unsplit remainders form the finest band, at index L-1. The gate for a band pair is the sum over planes of (|U|+|V|-t) times a factor. The factor is 1/3 for three planes and 1 for one, divided by max(t·gain, 1e-15). The gate is floored at gLo and then capped at gHi[s]. The sigma table and the rule that L values other than 2 and 3 mean 4 have to match the library, and I still need to confirm both there. I only process pixels at least 8 from the border, on work planes I zero first, since the real code leaves that margin unwritten in its work buffers.

I template the reference on the record type and use kPlanes and planeOf. That way one body serves both PlanarImage<float> and Image<float>, and only the split call differs: guassLPFHPF for three planes, guassLPFHPF_32f for one. Params gains a run overload for Image<float> so the same driver calls either entry point. I could instead keep separate hand-rolled references per variant. That would duplicate the gate arithmetic, and a drift between two copies is exactly the kind of error this test is meant to find.

The settings have to be uneven. Thresholds vary with i%5 and i/3, gains with (i*7)%4, and the four gHi ceilings differ, so any wrong index changes the result. I run several (K, L) pairs, including K=8 and L=2 and L=4, on a textured 64×58 image. I compare only the region margin(K,L) inside the edges, because the output outside it depends on unwritten work pixels. The written-out sums follow the same order of operations as the library, which is presumably why sameIn can demand a match there. If it turns out to be too strict, I will need to revisit that.

The median checks extend in the same spirit. For the 16-bit planar form I loop over modes 2 and 4, 4 being the 7×7 one. For the 16-bit single plane I loop over 3, 1 and 4, so the first and last modes are covered as well. Each run must equal a median filter applied first followed by a run with mode 0, and a failure message now names the mode.

The tests should pin down several things: the planar float denoiser equals the written-out steps for K of 4 and 8 and L of 2 to 4; the float plane does too, with its own factor and split; and every median mode is simply a prefilter. The headers for std::max and std::fill, std::pair, the initializer_list and directional_banks.h need including.